The background-map test holds its message catcher under one name, `caught`, and also keeps a second name, `said`, as a reference to the catcher's message list. Two names for one thing make the test harder to read than it needs to be. Keep one catcher, named so the checks read naturally, and reach its messages directly from it. The test should check exactly the same behaviour as it does today.

The test "the background battle is on a map that loads…" builds a `testing::MessageCatcher caught` and then binds `said` as a reference to `caught.messages`. After that it only ever uses `said`: it checks that the list is empty after the good seeds, that its size equals `missed` when the last map is missing, and, after `said.clear()` and `LoadAfterSplash` with an empty directory, that there are 5 messages and the last one's first part is "Could not load map." The `caught` name and the reference add nothing. The reference exists only so the checks can read `said.size()` rather than a member access. Tests in the other files are being tidied in the same pass, with related test cases folded together, so this one should match that plainer style.

I'll name the catcher itself `said` and write `said.messages` at each use: `empty()`, `size()`, `clear()` and `back().first`. That keeps the natural word "said" and drops the second name. I'm not adding helper methods to `MessageCatcher` just to shorten the calls, because other tests probably use its `messages` member directly and I don't want to change its interface. No expected values change: the counts, the message text, the quit check and `GetBackgroundMapName` all stay as they are. The test should still pass without any edit to what it checks.